Engine::watch handles socket readiness in two places: the completion handler for async descriptor waits, and the posted "ready" callback. Each carries its own copy of the "is this socket still ours, act, then re-arm if still ours" sequence. The two copies can drift apart, so a fix made in one may be missed in the other. I want a single shared path that keeps the same behaviour.

Today each handler in Engine::watch does the same steps. It locks the weak engine pointer and, for the wait handler, bails on an error code. It then looks up s in sockets_ and returns unless the entry still maps to the same Watched instance w. It calls act(s, events), and because libcurl can remove or replace the socket during act, it looks up sockets_ again and calls watch(s, w) only if w is still the registered watcher. The second lookup is the easy one to get wrong, and it is written out twice. I'll move this into a member, act_and_rewatch(s, w, events), with a small lambda that checks whether w is still current. I'll call it before and after act. Both handlers then shrink to the weak-lock check (plus the ec check for the wait) and a single call. The flag resets (busy = false, ready_posted = false) stay in the handlers and run first, as before, because they belong to the individual arm and post paths. The header needs the new declaration next to watch and act.

The comparison must stay by shared_ptr identity, not just by key, because a socket number can be reused with a fresh Watched. A test should close or replace a socket from inside a libcurl callback during act and check that the stale watcher is not re-armed. Both the wait path and the posted-ready path should be covered.